Operators have to list every art pack as its own --style NAME=DIR, or as NAME=DIR pairs in VORMIKX64_STYLES. A package that installs several styles into one folder therefore cannot have them served without spelling each one out and keeping that list current. I want a way to point the server at one folder and have every subfolder served as a style named after it, next to the classic pack. Styles named explicitly should still take precedence. A missing folder should simply add nothing. I also want an empty VORMIKX64_RESOURCES treated as unset.

Today ParseServeOptions builds the style list from the classic resources folder plus whatever --style entries arrive, each split at '='. The classic pack is added when no styles are given, when --resources is passed, or when VORMIKX64_RESOURCES is set. That last test only checks getenv against NULL, so an empty variable, which is common in unit files and container environments, forces classic in even when only other styles were asked for. I'll count the variable only when it is non-empty.

For the new folder option (named --styles-dir, with an environment variable beside it), I'll scan the folder after the classic decision and the explicit styles are known. Each directory entry becomes another NAME=DIR string appended to the same styles vector. That way the existing loop that splits at '=' and loads each pack stays the only place where styles are registered, and I avoid a second code path. Because the scan comes after the styles.empty() check, styles found in the folder do not push the classic pack out, which matches "beside the classic pack". A name is skipped if some --style already begins with "name=" or if it is already in styleNames. That covers a subfolder called classic and keeps explicit choices ahead.

Edge cases. A folder that does not exist serves nothing and is not an error, so the package's default path can be configured even where no styles are installed. I call exists with an error_code, so a failure to stat it is also treated as missing. A folder that exists but cannot be iterated is different: I print the error with the folder name and return 2 rather than start with a silently partial set. Only directories count, so stray files are ignored. Names are sorted, so the order doesn't depend on the filesystem. The base path gets a trailing slash only if it lacks one. Paths go through u8path so non-ASCII names survive.

Tests should pin down the following. A styles folder with two packs shows up in /styles.json together with classic. --default-style can pick one of the discovered styles. ?style=classic still answers from the classic pack. A missing folder leaves classic alone, and a default naming an unknown style stops the server at once.